Number literals in formulas only skip the C library's atof conversion when they are plain integers of up to 15 digits. Any literal with a decimal point, such as "0.5" or "2.675", still goes through atof. I want short decimal literals handled quickly as well. They must still produce exactly the double atof gives, because formula results have to stay the same down to the last bit.

Today literalValue handles text of at most 15 characters made only of digits. It builds the value as value * 10 + digit and sends everything else to std::atof. Decimals are the common case in formulas, so most literals still pay for the library call. I can extend the fast path safely with the classic exact case. I collect up to 15 digits into a uint64_t mantissa and count the digits after a single decimal point. That mantissa is below 2^53, so it converts to double exactly, and every power of ten up to 1e15 is an exact double. IEEE division rounds correctly, so m / 10^k in one step gives the same correctly rounded result atof does. Scaling digit by digit with 0.1 would build up rounding error, so I won't do that.

The length check becomes 16 characters, to leave room for the point, while the digit count stays capped at 15. So a 16-digit integer like "9007199254740993" still goes to atof. Leading zeros count toward the 15. A leading point as in ".3" works, and a trailing point gives the mantissa unchanged. A lone "." has no digits and falls through. Exponents, a second point or any other character also go to atof. The test should compare Formula(literal).eval() against std::atof for tricky decimals ("0.1", "2.675", "1.005"), 15-digit cases with and without a point, a 16-digit integer, exponent forms, and a literal over 16 characters.